Today a board that downloads the roster always gets every row, even when it already holds nearly all of them. The server should hand back a position with each roster, so that the next download asks for only the rows committed since. Nothing may be missed or repeated, whatever order concurrent writers committed in. A position the database cannot continue exactly, such as one from another database or from an older restored backup, should fall back to the full roster.

Right now the store interface offers only openRoster(), which opens the roster as it is at that moment and streams all of it through a RosterStream. It has no notion of where a previous download stopped. I want a second virtual on Store that takes an optional token and returns a small struct. The struct carries the stream, the token that the streamed text reaches, and a flag that says whether the stream holds only the rows after the requested token. The cursor may be empty when none can be given, and then the board downloads everything next time. A pure virtual means every store must implement it. SQLite can use the last sequence number, since one writer numbers rows in commit order. Postgres probably needs a snapshot, because sequence numbers there do not follow commit order.

The hard cases are tokens the store must not trust: malformed ones, ones from another database, or positions this database never had after a restore. All of these must yield the whole roster with after false. Tests should pin down three things. An incremental read gives exactly the rows committed since, once each. A foreign or stale token falls back to the full roster. An empty roster still yields a usable cursor.